When the settings document is not an object (an array, a number, a string), the Calm settings treat that whole document as the Calm section. This adds a misleading "Calm is not an object: every spawn is announced" problem and turns off calm behaviour. A non-object document should leave Calm silently on its defaults, because the document's own error is reported elsewhere.

Today CalmSettingsOf picks `calm` as Member(document, Key::Calm) when the document is an object, and otherwise falls back to the document itself. So a top-level array or scalar lands in the `!calm.is_object()` branch with a non-null value. It pushes the "is not an object: every spawn is announced" problem and reports a Calm fault for what is really a fault of the whole document. That duplicates, and misattributes, an error that is probably already raised wherever the document is first read.

I want the non-object case to look like a missing Calm. I point `calm` at a static default-constructed Json, which is null, so the is_null check skips the problem and the settings keep DefaultMinPlayers, DefaultCooldown and DefaultDigest. Using a function-local static keeps the reference valid without copying. A test should feed an array and a number as the document and expect default settings with an empty problems list. An object whose Calm member is, say, a string should still report the Calm problem.